The names that screen readers give the game's controls are always in English, even when another language is in play. The buttons (1 Player, Reset Stats, New Puzzle, Solution, the sound switch and the rest) keep their English names after the player picks a different language, in the web page and in the desktop front end alike. A player using a screen reader in French or any other shipped language hears a mix of languages. The controls' accessible names should follow the language in play and change when it changes.

Today controlName(id, soundOn) returns a fixed English string. The web front end passes that name once, when each control is made in tr_page_makeControl, always with sound on. After that only the sound switch is renamed, through tellSoundSwitch, and tellLanguage tells the page nothing but the language index and its tiles. So nothing ever renames the controls when the language changes. The desktop front end has the same gap: createControl and nameSoundButton both ask for English names.

I will make controlName take a language code and translate its English name through the catalogue, keeping the empty result for controls that have no name. On the web side, naming moves out of control creation and into tellLanguage. It already runs only when the language differs from languageTold, so walking controlTable() there and sending each non-empty name through a new tr_page_nameControl call fires once per language change, not on every step. Because of that I call tellLanguage before tellSoundSwitch, both in reported and in tr_start. Otherwise the full renaming pass would give the sound button the name the pass itself computes, and that name comes from the soundOn it was called with, which only matches if both calls use the same state. tellSoundSwitch then sets the sound button's current name last. The names are C++ strings now, not literals, so tr_page_soundSwitch and tr_page_nameControl take a length as well as the pointer. tr_start resets languageTold to nullptr, so the first call always names everything.

A test should pin down three things. After choosing a non-English language, every named control gets its translated name. The sound button's name follows both the language and its on/off state. Controls with no name are skipped. The desktop nameButtons path needs the same check.